Today a car file, or a single field set from text, can carry almost any finite value. Only the divisors (Mass, WheelRadius, WheelBase, EnginePeakRev) must be above zero, and GearMax must be 1 to 7. Everything else is "the tuner's business", so a negative brake force, a million-metre wheelbase or a grip of 1e30 is taken quietly and can wreck a run. I want every field held to a range of values a real car can have, from a kart to a truck. A refusal should give the range and unit, like "Mass must be 10 to 100000 kg, not 0". Tools and docs should also be able to list those ranges.

At present the reader checks only a short DIVISORS list for "above 0" and checks GearMax against the seven-gear table. Any other finite, in-range float passes. The header comment even says legal but odd values are fine. The real problem is that "finite" is far too weak a bar: the simulation can blow up on absurd inputs that no car has. So I'll give every field an inclusive lo..hi range with a unit and an optional note, kept in one table in the same order as CAR_FIELDS. I'll expose it through car_field_ranges(count) so the README table and tests can stay in step with it.

A per-field check spread through the parser would also work, but it would drift from the docs. One table replaces both DIVISORS and the special case for GearMax. GearMax keeps its note about the ratio table. For GearReduction the range applies to each entry. The divisor ranges start clear of zero, for example WheelRadius from 0.05 m. Messages become "X must be lo to hi unit, not v", and car_field_set's doc example changes to match.

Some tests break. The partial-file test wrote " = 3" for most fields, which is now out of range for some of them, so it needs to pick a value inside each field's range. Number-parsing cases such as G = 16777217 now fall outside G's 0..10. The old "above 0" cases go, and new tests should cover both edges of each range and check that the count matches CAR_FIELDS.